The interactive dialogue converts a part through its own hand-built conversion setup, apart from the run engine the command uses. The two paths drift: settings, memo handling and fault reporting live in two places, and a fix to one does not reach the other. I want the dialogue to convert through the same engine as the command, with failures worded by the dialogue from what that engine reports. The dialogue must keep its own rules: the first solid only, STL only, and every bend written as it falls. Its memory must still be reserved before anything is shown, so a shortage can be reported rather than killing the program silently.

Right now `convert_input` does the engine's job itself. It builds a `FusedTextState` and a `WrapMemo` over slot arrays kept in the dialogue's `RunStorage`, and it fills `ConversionSettings` with the radius, the buffered facet path, the memos and the console echo. It then detects the input form from the file size, calls `convert_stl`, and shows `show_dialogue_fault` only when the outcome is `input_error`. The command already goes through a shared run that fills the same kind of settings from a `RunRequest`. Two setups of one conversion is the real problem. The run now owns the memo slots and its own memo state, including a bent-line memo the dialogue never set up, so the dialogue's copy is already behind.

I'll make the dialogue a client of the run. `convert_input` fills a `RunRequest`: the input and output names, the radius as `tube.value`, and `RunRules::dialogue`. It also gets the console echo and the already-open reader and output writer. It calls `run_conversion` with a `RunContext`, and the result is then `outcome.failure == RunFailure::none`. The dialogue's storage shrinks to its own buffers (console, typed line, input and output storage), since the memo slots belong to the run's storage now. I'm renaming it `DialogueStorage` so it isn't confused with the run's `RunStorage`.

I considered keeping the local setup and only swapping the call. That would leave the dialogue picking settings the run also picks, which is the drift I want gone. So the request states the dialogue's choices outright. It uses a tolerance of 0 so each facet is bent whole, ASCII output, and normals taken as read. The old code never set a tolerance, an output form or a normal source, so these stand for what it did by default. I still need to check them against `ConversionSettings`' defaults, so that the dialogue's output doesn't change. Input form detection now happens inside the run, and I should confirm it takes the size from the reader it is handed, as the old code did.

Failure reporting moves to `show_dialogue_failure`, which takes the whole outcome. I call it for every outcome, so it has to say nothing when `failure` is none. I'll confirm that, or the dialogue will print a fault after a good run.

Memory needs care. The context comes from `create_run_context` right after `reserve_run_memory`. If the reservation succeeds but the context fails, I release the reserved block before writing the no-memory text. Then either failure shows the same message. The context is freed after `close_reader` and before the output is discarded or kept. `run_dialogue` may return early between reservation and conversion, when the radius is refused or a file won't open. Those paths need a look, so the context is freed there too and not leaked.

Tests should pin down four things. A text STL and a binary STL through the dialogue should give the same output as before, including a multi-solid text file, of which only the first solid is converted. A bend that folds should be written, not refused, under dialogue rules. A faulty input should show the dialogue's message and leave no output file. Under a tight memory limit, the program should still print the no-memory text and exit with failure.